The slider control's model code lives in a bare top-level `zrslider` namespace. Other controls in the project probably group their code under a common `ctl` namespace, so this one stands apart and risks clashing with other names at the top level. The slider's types and constants (`SliderModel`, `SliderEvent`, `EventKind`, the arrow constants) should be reached as `ctl::zrslider::...`. The slider's unit tests have to follow, so they keep building and checking the same behaviour under the new qualified names.

The slider model test file imports `EventKind`, `SliderEvent` and `SliderModel` through using-declarations on `zrslider::`. It also names the arrow constants `kArrowRight`, `kArrowDown` and `kArrowRectangle` with that same bare prefix, both in the `Bar` fixture's constructor and in the case table of `ClickStepsTheOneFreeCursorByATenth`. Once the slider's declarations move into `ctl::zrslider`, every one of those references stops compiling. The namespace move itself happens in the slider's header and source, which I still need to review. Anything else that uses the slider, such as a window class or a demo, probably needs the same requalification.

I considered adding a namespace alias or a using-directive for `ctl::zrslider` at the top of the test. That would make for a smaller edit, but it hides the real name and cuts against the point of the move. I prefer to spell `ctl::zrslider::` out in full: the using-declarations for the three types, the fixture's `setArrow` call, and each row of the case table. I also decided against leaving a compatibility alias for the old top-level `zrslider` name in the library. That would quietly keep the old spelling alive.

This is a pure rename, so the test data does not change. The thumb positions, click points and expected results (for example 50 to 60, 95 held at 100, and 123 to 56 for the rectangle) stay exactly as they are. The tests then pin down that the behaviour is unchanged after the move. If the tests compile under the qualified names and pass unchanged, that confirms the move kept everything intact.